When two tills share one database server, correcting or deleting a sale on one till while another records a sale, or changes a variant or bottle type, can deadlock. The server then aborts one side and the cashier sees a database error for an ordinary action. Every sale write should take its locks in the same order, so two tills never wait on each other in a circle. A failed attempt should be retried once before the cashier sees an error. Separately, a correction that keeps the same goods without a new price must keep the unit prices the sale was made at.

Today recordSale checks the customer, then takes concentrate and a bottle, and only afterwards registers a new customer under Db::lockKey on the customer number. correctSale and deleteSale do the reverse. Their first step, takenBy, reads the sale row with Db::lockRows(), and only then do they touch the variant and bottle rows through the stock moves. deleteSale also gives back bottles before concentrate. So one till can hold a sale row and wait for a variant, while another holds that variant and waits for something the first already has. On a server that is a deadlock. The deletes of variants and bottle types elsewhere are being brought to the same order: customer, variants, bottle types, then sales.

For recordSale the fix is to reorder. The new-customer branch moves ahead of takeConcentrate and takeBottle, so the customer key lock comes first. Since nothing commits until tx.commit(), a refusal from the stock checks still rolls the new customer back together with the sale. For a correction or deletion it is harder, because the items to lock are only known from the sale row itself. I cannot lock the sale first to learn them, since that is exactly the wrong order. So I read the sale without a lock and lock its customer. Then I lock its variants and bottle types, including the new ones a correction names, sorted and without duplicates so two tills request them in the same sequence. Only then do I lock the sale. Another till may have changed the sale's items in between. In that case I go round again with the new items, for a bounded number of rounds, and in the end I lock the sale anyway rather than loop forever. When Db::lockRows() is empty, as probably with the embedded engine, the item locking does nothing.

I could instead lock whole tables or take one advisory lock per sale. That would serialise every till and throw away the row-level locking the rest of the code relies on, so I keep to row locks in a fixed order. In deleteSale I also swap moveConcentrate ahead of moveBottles to match the variant-before-bottle order. Locks still can fail for other reasons, such as a lost connection, so recordSale, correctSale and deleteSale become thin wrappers that run their Once bodies through Db::retryOnce. I still need to check exactly which failures that helper treats as worth a second attempt.

takenBy now has to return the customer and the stored unit prices too, and it takes a flag for whether to lock. That gives me the price fix cheaply. Right now a correction always writes a.hargaVariant and a.hargaBotol. If the goods stay the same and the amounts were not repriced, it should keep the old unit prices, so the stored total and the stored prices still agree. If the variant or bottle changes, or "New Price" is ticked, the new prices go in.

Edge cases: a sale whose items change between rounds, a correction whose new variant or bottle equals the old one (unique removes the duplicate), a sale deleted before it is locked (Missing), and a sale locked meanwhile (status 1).

Tests should pin down that no deadlock is counted on the server when a second connection holds an item lock while this till corrects, deletes or records a sale. The server test can do that by reading pg_stat_database deadlocks around a scripted second till. A data-driven sales test should check which unit prices are stored after corrections with and without a reprice, and with and without a change of goods.